When "Lager berücksichtigen" is on, the analysis figures already reflect the player's stock. The cost pages shown per mode do not. The buildings a mode needs, its shopping list of ingredients, and the price dialog rows and building choices opened from those pages are still taken from the gross lists. That means the cost pages contradict the analysis and ask the player to buy or build things they already have in stock. While the stock counts, these views should show the mode's netted requirements. Prices stay global as before.

Today KostenseitenBestimmen reads each mode's needed buildings from c.BenoetigteGebaeude[modus] and its ingredient rows from c.Bedarfsliste(modus). PreisdialogZeilen (for tag % 10 == 2) and PreisdialogGebaeude (for tag % 10 == 3) read from the same two places. These are the gross lists. The crafting state now carries a Lager, the LagerBeruecksichtigen flag and a shared Netto plan, and the detail analysis switches to a netted state when the stock counts. So these three functions are the places still showing the gross picture.

The fix is to ask Lagerverrechnung's Rechenstand(c, modus) for the state a mode should be read from. I expect it to return the netted state when the stock counts and c itself otherwise, which is how DetailanalyseBerechnen uses it. In KostenseitenBestimmen I fetch it once as `netto` and take both the building summary and the requirement list from it. In the two dialog helpers I call it inline.

I could instead check LagerBeruecksichtigen here and reach into c.Netto myself, but that would copy the selection logic into a second place. Recomputing netting in each helper would be worse, because the benchmark sets netting a goal of under 16 ms. Rechenstand keeps one decision point and relies on the plan BerechneAnalyse already keeps.

Not everything switches. Handwerksgebaeude for the visible building is still read from c, since owned buildings are not part of the stock netting. Zeile(k, c, ...) still gets the gross c for prices, because prices are global. The Bauliste rows (tag % 10 == 1) are also unchanged. One edge case is a Netto plan that is stale or missing when the flag is set. Rechenstand must fall back safely in that case, which I need to confirm. I also need to check that a netted list can never be null for a valid mode, because KostenseitenBestimmen dereferences it.

Tests should pin down three things. With the stock off, all three functions give the same output as before. With a stock that fully covers an ingredient, that ingredient disappears from the cost page and from the dialog rows. A building needed only for covered intermediates also drops out of both GebaeudeSichtbar and PreisdialogGebaeude.